Stopping a bot does not stick today. If a stop arrives while an update is restarting a container bot, or while a newly created container bot is still starting its container, the bot can end up ready with a container running. An update to a stopped bot also starts a container and marks it ready. Nothing brings a stopped bot back, and the page cannot recreate a bot the user had stopped as stopped. The wanted outcome is this: a stop always ends with the bot stopped and no container, and later updates leave it stopped. An explicit start command restarts the bot and its container, and create accepts an optional "stopped" flag.

Right now stop_managed_bot reads the bot, calls stop_bot, and then stops the container if the bot was a container bot. create_managed_bot creates the bot and then awaits start_container. update_managed_bot saves the new config and runs a transition, which can also await a container start. All of these are coroutines, and none of them excludes the others. So a stop can run in the gap while an update or a create is waiting on start_container. The stop tears down the old container. Then the start finishes, and the create or transition marks the bot ready. The stop is lost. update_managed_bot also ignores the current status completely, which is why a stopped host bot switched to the container runtime comes out ready with a container running.

My fix is to serialize lifecycle steps per bot through bots->lifecycle_lock(id), and to make the stop status visible at once. The stop needs two steps. It calls stop_bot before taking the lock, so the status flips to Stopped right away and anything already under way can check it. Then it takes the lock, so the container is removed only after the in-flight start or update has ended. If stop_managed_bot held the lock the whole time, a stop would queue behind a slow container start, and the status would not show the stop until the start ended.

After the stop, the container-stop check has to look at the bot both before and after it waits for the lock. An update running in the meantime may have switched the bot to the container runtime, so I check before->is_container() and now->is_container(). create_managed_bot takes the lock only after the bot exists. It re-reads the bot and returns early if it has been stopped or deleted, so it never starts a container for a bot stopped before its container came up. update_managed_bot and delete_managed_bot take the lock for their whole run. An update returns right after saving the config if either the previous or the updated status is Stopped, so the new settings wait until the bot is started.

The start path, start_managed_bot, works under the lock. It returns the bot unchanged unless the status is Stopped or Error. Otherwise it calls start_bot. For a container bot it first stops any leftover container, because a bot in Error may still have one. Then it starts the container. On failure it records the error with set_bot_error. On success it sets the status to Ready. create_bot_command reads an optional "stopped" boolean and passes it down. That needs create_bot to take the flag in BotManager, and that still needs checking there. I register a "start_bot" command next to "stop_bot". I also need to confirm that set_bot_error and finish_bot_processing leave a stopped bot stopped, because the tests should cover late calls like those.

There is one edge case. If a bot is deleted while a create waits for the lock, create has to return not-found instead of starting a container. Another: when a stop races a create, the stop may find the bot not yet a container, and the create's own re-check then covers that case.

The tests should do the following. Hold container starts during an update, stop the bot, then release the starts. The update and the stop should both succeed, the bot should end stopped, and no container should be running. After that, an update, a late set_bot_error and a finish_bot_processing should leave the bot stopped, cause no further container calls, and emit no response event. The existing update-transition test should now expect a stopped host bot switched to the container runtime to stay stopped with no container, and become ready only after start_bot.